Managers want to schedule a stored vote to start on its own at a chosen second. The SQLite storage cannot hold such schedules yet. Schedules must survive restarts. Only one process may start a due vote. A start that is refused must stay listed as missed until cancelled.

The storage interface is gaining scheduled starts: save, remove, list per place, fetch due entries, and claim. SqliteVoteStorage now covers users, open votes, webhooks and counters, but has nothing for schedules. It needs overrides for all five. The rows probably go in a schedules table keyed by channel, sub and vote id, so INSERT OR REPLACE gives "one per vote, save replaces". Whether the schema already creates that table still needs a look. I add a private readSchedules helper, because schedules() and dueSchedules() select the same columns. It also drops rows whose start time is not plausible.

claimSchedule has to be atomic across processes. So it is a DELETE that matches the vote id, the exact start_at and missed = 0, and it reports success only when a row changed. A rescheduled or missed entry then cannot be claimed. Tests should pin down these cases:
- a second claim returns false;
- a claim with a stale start time fails;
- missed entries are excluded from dueSchedules but still appear in schedules();
- the limit holds;
- removeSchedule returns false when the vote has no schedule.